The asyncio engine class RustEngineAsync has start() and wait_connected() but no way to shut the engine down from Python. A caller who passes port 0 to let the system choose a port cannot find out which port was bound. A host string with an embedded NUL character is also accepted, so the server can end up bound to a different address than the one given. Wanted: an awaitable close(), a read-only `port` attribute that is None until a start() succeeds, and a ValueError for such a host.

Today the engine object offers start() and wait_connected(). Each builds its own copy of the EngineShared, prepares a pending future with convert_none and launches a task. run_operation has two nearly identical launch branches. One is taken when try_send_now hands back a Presend because the request already went out on the calling thread. The other builds a UnsentMark on the slot and lets the runtime send. There is no close path, nothing exposes the bound port, and the host is passed on exactly as py::to_utf8 decoded it.

For the host, the problem is that the name travels into system calls that stop at the first NUL. A string like "127.0.0.1\0junk" silently means something other than what the caller wrote. I check for '\0' right after decoding and raise ValueError with "argument 'host': embedded null character". That matches the wording Python itself uses for such arguments, and it fails at construction instead of at start(). I can't rely on to_utf8 to reject it, since its job is only the decoding.

For close() and the lifecycle calls, the lifecycle tasks now live in their own ws/lifecycle header, and close_engine sits beside start_server. A new close_method would be a third copy of the same three-step launch, so I fold that step into a small launch_lifecycle template and a shared_of accessor. start and close then each become one line, and so does the launch in wait_connected. The init-capture still takes the EngineShared by value, so every task owns its copy as before. close_method still has to be registered in engine_methods() and declared in the header. The `port` attribute goes in through Py_tp_getset with a getter and no setter, so it is read-only. It returns None when life->bound_port() is negative, and the port otherwise. That gives "None before" and, after a start with port 0, the port the system chose. The docstring should say it reflects the latest successful start().

In run_operation, the two branches differ only in the last argument handed to rpc_call. Since the rpc header now models that as ExchangeStart, a variant of UnsentMark and Presend, I call begin_exchange once and capture its result. That leaves a single lambda. The ordering rule stays intact: when the connection is not idle, the unsent mark is still taken on the calling thread before the task is queued, so later calls still see it at once.

Timeout parsing also belongs here. to_timeout turns seconds into a ws::Timeout and raises ValueError with the reason from Timeout::from_secs. That covers negative, NaN, infinite and too-large values, and to_timeout is now declared in the engine header for other callers. Beside it, read_timeout_secs reads an optional timeout_secs where absent or None means a fallback. That suits methods whose timeout has a default. In wait_connected I merge the conversion and the range check into one condition without changing the result. The "failed to create type" message moves into texts, so I include texts.hpp and drop the boost use_awaitable include this file no longer needs.

Tests should pin down several things. `port` is None on a fresh engine and equals a real, nonzero port after start() with port 0. Assigning to `port` fails. RustEngineAsync("a\0b", 0) raises ValueError with the exact message. close() returns an awaitable that resolves to None. wait_connected(-1) and wait_connected(float("nan")) raise ValueError, while None waits with no limit. For run_operation, calls made on an idle connection and on a busy one should both still get their own responses in order. This matters most when a small call follows a large one that is still unsent.